Several GUI tests each carry their own copy of the code that saves a PNG screenshot into ZEP_SCREENSHOT_DIR, and their own check for accessible control names. The copies have drifted apart: one ignores save failures, and they check different widget kinds. Tests should share one behaviour. They also need to follow MessageDlg to its new place under gui/widgets.

Today the table import dialog test grabs the dialog into a QPixmap. If ZEP_SCREENSHOT_DIR is set, it verifies that saving "/table-import.png" succeeds. The same few lines sit in the about/main frame test, the config editor test, the edit dialog tests and another widget test. The firmware wizard test has a Snap that silently drops save failures. The accessibility checks come in two versions that look at different widget kinds and differ on reachability. I want to move both into the shared test support as test::Screenshot and test::UnnamedControls. Screenshot reports failure through an optional bool out-parameter and returns the pixmap, so callers that check its size keep working. Returning the failure rather than asserting inside the helper keeps QVERIFY in the test function, where the failure is reported properly.

In this file I call Screenshot with "table-import" and QVERIFY that it saved. An empty ZEP_SCREENSHOT_DIR must still count as success. Every file that includes MessageDlg must switch to gui/widgets/MessageDlg.h.